A "." without the s flag is not treated as a simple one-character repeat operand. Only its greedy * and + forms get the cheaper one-character loop; lazy and counted repeats of it take the general layout. Every repeat form of "." should get the simple layout, while matches stay exactly as they are today.

Today the parser flags "." with s on (AnyChar) as kHasWidth | kSimple, but AnyButLineBreak gets only kHasWidth. The layout comment therefore lists "." as a simple operand only "with s on". It names a bare "." with s off as one of the cases RepeatOneChar covers, and that layer handles only greedy x* and x+. So .*?, .+? and .{n,m} without s fall back to the general layout, with a backtracking entry per iteration. As far as I can tell, kSimple was withheld because of CRLF. But AnyButLineBreak takes one unit or none: a CR before an LF is refused, never consumed together with the LF. It is a true single-unit operand, so I can flag it kHasWidth | kSimple and let it become RepeatSimple/RepeatSimpleLazy.

The layout comment has to follow. "." becomes a plain simple operand, and RepeatOneChar keeps only the group-of-single-character-alternatives case. I'm also moving FindUnit next to the matcher so ContinueRepeatLazy can scan ahead for a lazy AnyChar operand with a look-ahead unit. Tests should pin line breaks stopping the loop in <.*?>, CR refusal in a.{1,2} and .+?x across "\r\n", and a global .{2} across a CRLF.